Ticking a state option in the rules window can crash. This happens when the tick opens the activation dialog and the window reloads its state list while that dialog is open. The ticked row gets freed while Qt is still handling it. The tick has to survive this and end with the rule active and the list updated.

Today CargarOpcionesEstado takes the old rows out of LstOpcEstado and ties their deletion to a custodian QObject that is deleteLater'd. That covers the case where a tick reloads its own list. It fails when the command behind the tick lets events run before returning, through a modal dialog or the general view's progress window. Pending deferred deletes fire then, and a second reload, such as Form_Activate catching up, frees the row that LstOpcEstado_ItemCheck is still handling.

A timer, however long, cannot know when the handler is done. So I will count the row handlers that are running in enFilaEstado and keep the taken-out rows in a member list, filasRetiradas. The rows are deleted right away only when no handler is running. When the last handler ends, a zero-delay singleShot deletes them, because Qt still touches the row after the handler returns. The destructor frees whatever is left. A test should open the dialog on the tick, call Form_Activate inside it, accept the dialog, and check that the rule ends up ER_ACTIVA and the list shows "Desactivar".